The chart draws only major ticks, with no minor ticks between them or in the partial intervals past the first and last label. A series that has no colour of its own has no real colour to draw with. Both should work as classic result charts do: evenly spaced minor ticks along the axis, and a palette colour for each uncoloured series.

After ComputeLabels, an axis has its major tick positions in TickPixels, but nothing gives the minor positions. I will derive them from TickPixels alone. Each interval between neighbouring ticks is split into MinorTickCount + 1 parts, and the results are rounded with nearbyint. The spacing of the first pair also gives me one extra interval before the first tick and one after the last, so minor ticks keep going to the axis ends. Only positions strictly between PixelStart and PixelEnd are kept. The ticks can run downward, top value first, so the spacing may be negative. With fewer than two ticks, or a MinorTickCount below 1, there is no spacing, and the result is empty. The test uses ticks 95, 55 and 15 on a 0–100 axis and relies on the default count giving quarters. It should get 85 through 25, plus only 5 from the overhang intervals. A single tick should give nothing.

For colours, the chart returns the series' own SeriesColor when it is not AutomaticColour. Otherwise it picks from one fixed palette by the series' position in series_, wrapping with a modulo. I use one palette rather than one per ColorPaletteIndex because result charts only need each series to look different. The test checks that an explicit clNavy is kept and that an uncoloured series never comes back as AutomaticColour. Drawing code probably needs to switch to this lookup, and I still need to check where it reads SeriesColor directly.